Two test suites each carry their own private copy of a scoped environment-variable helper. It sets a variable and restores it afterwards. The copies are nearly identical, so they can drift apart. The shared test-helper library should provide one such helper that both suites use.

Right now the sctest and mptest namespaces each define an EnvScope class. The constructor records whether the variable existed through plat::GetEnv, keeps the old value and calls plat::SetEnv. The destructor either puts the old value back or calls plat::UnsetEnv when the variable was absent before. The two copies already differ slightly: one takes the value as a u16string_view, the other as a const u16string reference. That kind of small divergence is what I want to stop. I'll move the class into the kittest helpers. The header gets the declaration and the implementation file gets the bodies, next to RemoveTree.

I'll use the string_view parameter because it accepts everything the reference version did. Copying and assignment stay deleted, so a scope can't restore the variable twice. Each suite replaces its local class with a using-declaration for kittest::EnvScope, which leaves its call sites unchanged. The header's opening comment should also mention the new helper. A test should check both restore paths: a variable that existed gets its old value back, and one that did not exist is unset again.